Account files that come from outside the program (named in the settings, selected, restored or copied) are judged only by whether the six tables and their columns are present. That misses files the program cannot work on properly. Examples are a view standing where a table should be, a virtual or WITHOUT ROWID table, a column named like the row identity, or generated or hidden columns. The program finds checks by row identity, so such files lead to wrong rows or values the file computes itself. Every route should apply the same judgement and report every fault in one message naming the file.

Today the only test of whether a file can become an account is whether the six tables and their columns are there. The header comment for the copy check says exactly that: missing, no database, or lacking one of the six tables or a column. The file-level routines for account files also live partly on AccountSession: createTables, createAccountFile, copyAccountRows, the default-row writers and pointRegisterAt. That session is meant to hold the current account and its settings values. I want a single judge of an account file's schema that every route uses, and I want the file routines off the session.

The judge works per table in kAccountTables. It checks presence with sqlite3_table_column_metadata, which refuses a view of the same name. So a view reports as "it has no table T104" and the name goes into missingTables. SQLITE_ERROR means "not there", and any other failure raises. Columns come from accountTableColumns. Missing ones are joined into one fault, with "column" or "columns" by count. Extra columns of the file's own are not a fault. Before any of this, I count rows in the schema's sqlite_master, with the schema name quoted through sqlName. That way a file that is no database raises a DatabaseError instead of reading as a file with no tables.

For a table that is present, I read pragma_table_list and pragma_table_xinfo with the table and schema bound as parameters, not spliced into SQL. The type must be "table". The wr flag marks WITHOUT ROWID. Any column named rowid, _rowid_ or oid, in any letter case, is a fault because it would shadow the row identity the program deletes and updates by. In xinfo, hidden values 2 and 3 are generated columns and any other nonzero value is a hidden column. These unsafe faults go both into the full list and into a separate unsafe list. Callers such as a copy can then tell "lacks something" apart from "must not be touched". Column names come from the file, so before they appear in a message I turn control characters into "?" and cut anything over 60 characters to 57 plus "...". The accountSchemaProblem wrapper joins all faults with "; " into one "is not an account file" message naming the path, and returns empty text when nothing is wrong.

I could scatter these checks into inspectAccountFile and the copy path separately. But then the routes would drift apart, and one would accept what another refuses. Reading rows to detect trouble is also ruled out: only the schema is read, and nothing in the file runs.

Alongside this, createAccountFile becomes a free function and calls createAccountTables, whose declaration probably comes from store/DefaultRows.h, which replaces the WriteGuard include. copyAccountFile leaves this file. It needs a new home that still holds the folder lock and the writeTargetProblem check, and that home still needs a look. pointRegisterAt becomes pointAtAccountFile, so switchAccount and every other caller must follow, including the rollback path. Callers of the old session methods all need updating.

Tests should build small databases for each case:
- a missing table, and a view named T104, both listed in missingTables
- one and then two missing columns, for the singular and plural wording
- a virtual table and a WITHOUT ROWID table
- columns named "ROWID" and "Oid"
- stored and virtual generated columns
- a column name holding a newline, and one over 60 characters
- a non-database file, which must raise
- a sound file, which must give empty text and empty lists